The UDP transport runs its own receive thread: it waits on the socket and a wake-up descriptor, then reads one datagram per system call until the socket is empty. The project already has a shared datagram listener, TDatagramListener, that reads in batches and stops cleanly, so the transport duplicates that work and receives more slowly. The transport should use the shared listener, and keep its current behaviour: only IPv4 senders, the same cap on queued bytes, one read event posted per batch to the user-interface thread, and a clean close and reopen.

Today `TUdpTransport::Open` creates the socket and an eventfd, binds the socket, sets the receive buffer and `SO_BROADCAST`, and starts a `std::thread` that runs `Listen`. `Listen` polls both descriptors. On each wake it calls `recvfrom` with `MSG_DONTWAIT | MSG_TRUNC` into a 65536-byte vector until the socket runs dry. It skips datagrams that were cut short or that come from a sender that is not IPv4. Under `m_Lock` it queues each datagram unless `kMaxQueuedBytes` would be exceeded, and it posts `EventOnReadyRead` only when `m_ReadPosted` is not already set. `Close` sets `m_Stop`, writes to the eventfd, joins the thread and closes both descriptors.

All of this, except the queueing, is what `Vesk::TDatagramListener` already does. It polls, reads a batch of datagrams per call through `TDatagramBatchReader`, accepts only senders whose address length fits a `sockaddr_in` and whose family is `AF_INET`, and listens on a duplicate of the descriptor, so the caller may close its own. I will keep only the queueing in the transport, as a small method that the listener's sink calls on the listener thread. It still takes `m_Lock`, applies the byte cap and posts the read event for the first datagram of a batch. The thread, the stop flag, the eventfd and the `Listen` loop all go away, along with their headers.

The listener's constructor also takes a `readAll` callback that runs after each round of reads. I could post the read event from there. But the transport already batches by way of `m_ReadPosted`, and posting from the sink means the user-interface thread can start draining while a long round is still being read. So I will make `readAll` an optional argument with an empty default, and have `Run` call it only when it is set. Otherwise, calling an empty `std::function` would throw.

While I am in the batch reader: it allocates `batch * kMaxDatagram` bytes as a `std::vector<char>`, and that zero-fills every page. The reader only ever looks at bytes the kernel has written, so an uninitialised `std::unique_ptr<char[]>` does the same job without touching memory that is never used. That keeps the cost of each listener low, which matters now that the transport will hold one too.

Edge cases. In `Close` I must reset `m_Listener` before closing `m_Fd`, so the listener's thread has ended before its sink, which captures `this`, can no longer run against a dying object. The listener destructor probably stops and joins its thread, but I should check that. Open failure still calls `Close` before any listener exists, and a null `unique_ptr` resets fine. The old code dropped datagrams larger than its buffer. The batch reader's buffers are 65535 bytes and it passes `msg_len` through, so I still need to look at whether a truncated datagram can reach the sink with a length larger than its slot. Datagrams of size zero were queued before, and they probably still are.

A test should pin down four things. First, datagrams sent to the open port reach the handler with the right sender address and bytes, in order. Second, a burst that goes past `kMaxQueuedBytes` is cut off at the cap and is not corrupted. Third, only one read event is posted per batch. Fourth, `Close` followed by `Open` on the same port works and delivers nothing stale. A separate test should construct `TDatagramListener` without `readAll` and confirm that it reads without crashing.